A statement that is run many times in a row with only its parameter values changing still binds every value by name. For each execution it walks the prepared statement's parameter names and looks each one up. Callers that already have the values in the order of the statement's "?" marks need a way to bind them directly by order. This cuts per-run overhead in hot loops such as the fund-key lookups.

Right now `boundValues` builds its vector by going through `prepared.paramNames()` and finding a matching entry in `m_params`, which holds name/value pairs. That search happens on every run, so a statement executed over and over keeps repeating the same name lookups. I'll add a separate `m_positional` vector. A setter will check each value with `CheckWin1251`, the same check `setParam` probably applies, and move the vector in. When `m_positional` is not empty, `boundValues` returns pointers to its elements in order and skips the name path entirely.

Positional values take priority whenever they are present, so `clearParams` must now clear both stores. Otherwise old positional values would silently override named ones on the next use. The caller has to give exactly as many values as the statement has marks, and nothing checks that count yet, so a check against the prepared parameter count may be worth adding. A test should cover three things: positional binding produces the same results as named binding, clearing resets to the named path, and values that fail `CheckWin1251` are rejected.